Every FTP block download currently logs in from scratch, even when the previous block on the same connection ended cleanly against the same server and user. Stopping a block once its range is complete also closes the session. On top of that, each block pays for a directory listing and sends TYPE I twice. The REST probe runs in ASCII mode, so servers that only accept REST in binary appear unable to resume. Blocks should reuse a clean logged-in session, stop a finished range without dropping the connection, size the file cheaply where the server allows it, and report the file's modification time.

Today FtpStart aborts any connected control session and starts a full log-in for every block. The sequence is USER/PASS, REST 300 and REST 0 as a resume probe, TYPE I, LIST to find the size (SIZE only if the listing fails), and TYPE I again before REST+RETR. AbortRequest always calls AbortAndWait, so a range that is already complete still tears the session down. Because the probe runs before TYPE I, a server that refuses REST in ASCII mode (pyftpdlib does this) is taken as unable to resume. That is a wrong result, not just a slow one.

Session reuse needs proof that the session is in a known state. Being connected is not enough, since a cut-off transfer can leave replies unread. I will set a "kept" flag in only two cases. The first is a retrieve whose transfer and final reply both completed. The second is a retrieve that AbortRequest ended on purpose: RangeFinished is true, Stopped is false, and the step is fbRetrieve. In that case I send AbortTransfer once, with a guard so a repeated abort adds nothing, and the client reports InStep after reading both replies. That second path completes with the error, or kFtpAbortedByApp, so the driver sees the abort it asked for. Any other abort keeps calling AbortAndWait. On the next FtpStart, reuse also requires c->InStep() and an identical session key.

The key covers host, port, credentials, local address, FTP proxy and SOCKS settings, connection type, proxy-login mode, encryption and the TLS context pointer. This is needed because the component can be pointed somewhere else between blocks. A reused session jumps straight to the fbRestReset step. I run FtpRestResetDone from a posted task, guarded by alive_, rather than calling it inline. That keeps completions coming from the loop, as after a real log-in, and never from inside the caller.

After a fresh log-in I send FEAT once, then OPTS UTF8 ON where UTF8 is offered. Next comes TYPE I, and only then the REST probe. Refusals of FEAT, OPTS UTF8 and MDTM join the REST steps as non-fatal. Sizing uses SIZE directly when FEAT lists it, which saves the listing's data connection. The listing stays as the fallback for servers without it. After sizing, MDTM runs where offered and fills a new field that is reset to -1 at each FtpStart. That field stays -1 when MDTM is not offered, refused, or skipped. To avoid repeating TYPE I, a helper skips the command when it has already succeeded in this session and the client still reports binary. That state is cleared on every fresh log-in, together with the session key.

Edge cases need care. A late completion after an abort still hits the fbIdle guard. If the cut-off retrieve's replies were not both read, InStep is false, so the failure takes the ordinary error path and the next block logs in afresh. When a block already knows the file size, FtpRestResetDone goes straight to retrieve and skips both sizing and MDTM, so the file time stays -1 there. The client side needs FeatAsync, OptsUtf8Async, MdtmAsync, Features(), MdtmValue(), AbortTransfer and InStep. It probably also needs the FEAT step in its ordering and handling for ABOR's reply timer. I still need to check those against what the client actually offers.

The existing fake-server scripts have to change. The log-in now ends with a FEAT that gets 500, TYPE I comes before REST 300, and the second TYPE I before RETR disappears. New tests should cover several things. A second block on the same connection and key must send no USER/PASS. A finished range cut by ABOR must keep the session, and a different user must force a fresh log-in. SIZE must be used when FEAT offers it, with no LIST. MDTM's value must reach the new field, and a refused MDTM must still download.